The compare command writes its report as CSV or HTML, chosen by the output file's extension, but it cannot produce an Excel .xlsx workbook. Users want `-o report.xlsx` to give a real workbook, with the extension matched in any letter case. It should hold the compared data and mark modified cells the same way the other formats do, so that spreadsheet tools open it directly.

Today the compare tool picks CSV or HTML from the `-o` path, and a test already covers both, including HTML escaping. Adding .xlsx should go through the same extension dispatch, but the comparison has to be case-insensitive, since users type `.XLSX` as often as `.xlsx`. I'll use an upper-case name in the test on purpose to pin that down. The sheet should be named "Résultat Compare", and modified cells should carry the grey fill 808080. I also want a non-ASCII key like "clé" to round-trip, which shows the text is encoded correctly in the workbook.

Checking the output with our own reader would only prove we agree with ourselves. So the test helper gets an openpyxl path, which shares the dump parsing with the xlrd one and differs only in the script it runs. The test runs with `--keys A` on two one-row CSVs that differ in column B. It expects exit 1 and an empty stderr. It then reads cell (0,0) as the key and cell (0,1) as "2" with the grey fill. That checks the value, the highlight and the sheet name together.